A listing shown on screen and then printed from its preview to the PDF printer is a path the shared PDF checks do not cover. Every PDF the program writes should meet the same expectations, such as readable text, whatever path produced it. The preview route should be held to the same checks as the other writers.

This file builds a list of writers. Each one takes a folder and returns the path of a PDF it produced, or an empty string on failure. The checks in the file probably run over every writer's output. The print job, the tax models and the spreadsheet listing are covered. Printing a document from its preview is not, even though it is a separate path: TPrinter renders the shown document again through printDocument. A listing could come out right on screen and still lose its text in that PDF, and nothing here would notice.

I add a writer that drives TPrinter with the fake backend (test::FakePrinterBackend, no printer names, writing into the folder). It sets lPreview and captures the document through setPreviewPresenter instead of opening a window. It then runs StartDoc, StartPage, draws one string on oCanvas and calls EndDoc(true). If any step fails, or no document is shown, it returns empty. I replace pdfFileChooser with a lambda that returns a fixed path, so no dialog appears, and print the captured document with printDocument. Going through TPrinter, not the PDF job directly, keeps the test on the path users take. The header includes for tprinter.h and fakeprinterbackend.h come with it.